In real time, HeadlessDriver::waitFor spins instead of sleeping: it checks its condition thousands of times a second and burns a core. It should sleep between checks, yet still notice soon when another thread changes state without posting anything to the main thread.

When the clock is not virtual, waitFor runs the main RunLoop until one pass is done, with a time-out of whatever remains until the deadline. Inside that pass, runUntil probably schedules its own time-out timer. RunLoop::schedule then calls g_main_context_wakeup even from the loop's own thread, which ends the coming sleep at once. So every pass returns immediately and waitFor busy-waits. I make RunLoop wake the context only when post or schedule is called from another thread, since the loop checks its tasks and timers anyway before it sleeps.

Once the loop really sleeps, it sleeps until the deadline unless something is posted, a watched descriptor is ready or a timer falls due. A peer in a test that only flips an atomic would go unnoticed for up to the whole wait. Requiring every peer to post is not realistic, so I cap each sleep at a short poll interval of 10 ms, held in a new constant in the header. std::min needs both operands as steady_clock::duration before the cast to Clock::Duration, and it still picks the remaining time when that is shorter. A test should have a thread set a flag after 300 ms with a 10 s limit. It should check that the condition is looked at fewer than 200 times and that the wait ends well under the limit.